The browser preferences let an admin turn on the upload server and choose its port. There is no way to set an access code, so any other device that reaches the server can upload. Add an "Upload Access Code" field under Server Settings, where an empty value leaves the server open. The code must be saved with the other preferences. The settings log should record whether a code is set, and must never record the code itself.

Today `BrowserPreferencesRules::writeBack` copies the form into the `KVBrowserPrefSettings` record. It copies `serverSwitchOnOFF` and `port`, then builds a fixed list of log lines, and the last line is the guided-access entry. The Server Settings section has only the enable toggle and the port field. So I need an `uploadAccessCode` value on the form values and on the record. I also need an editable text row in `showRows`, and `textChanged` has to route that row's edits into the form. The record probably needs persisting elsewhere too, and I still need to check that. In `writeBack` I copy the code alongside the port. For the log I append one line after the guided-access entry, and that line says only "Yes" or "No" depending on `isEmpty()`. I avoid the usual value-echoing format because that would write the code into the settings log.

Appending at the end keeps every existing index stable, so the earlier positions in the rules test remain 17, 21 and 26. The count goes from 29 to 30. The test should put in a code like "4711" and check that the record stores it. It should check that the guided-access line is now at index 28 and that the last line is "Upload Access Code set: Yes", so the code itself is not logged. The integration test's tail window has to widen to 30, and there the last line reads "No".